The export code takes turn keys such as "g071ach1_001_ABC" apart by hand, using fixed offsets like substr(13, 3) for the speaker, substr(0, 8) for the dialog and substr(9, 3) for the turn number. The same layout is copied into the survey, the pairing structure and the reader, so any slip or later change in the identification's shape has to be fixed in many places. The Kaldi files, the manifest, the utterance ids and the WAV file names should read these parts from one shared understanding of a turn identification. The output must stay exactly the same.

Right now each exported utterance stores `key`, a string_view of the sixteen-character key from `turn_place::key_view()`. Every consumer slices it by position. `kaldi_files` takes the speaker with substr(13, 3). `manifest` takes the dialog, turn and speaker with substr(0, 8), substr(9, 3) and substr(13, 3). `run_export` builds the id as speaker "-" key and uses the key for WAV names under "wav/". These offsets repeat what the reader's `turn` accessors already know. The cause of the problem is that the identification layout has no single owner.

The identification is becoming a `trl::turn_id`, and `turn_place` will hold one. So the utterance can keep a pointer to `s.places[turn].id` in place of a view, and ask it for `dialog()`, `number()`, `speaker()` and `key()`. I considered leaving the string_view and calling `key_view()`, which the place still provides. That would keep the magic offsets in this file, which defeats the point. A pointer is as cheap as the view was. It stays valid because `s.places` is not modified while `utts` is alive, the same assumption the old view into the place's storage relied on. A copy of the turn_id would also work, but `words` and `rec` in `utterance` are pointers too, so a pointer keeps the struct consistent.

The edge case to watch is that the output must not change. `number()` should give the three-digit text, such as "001", and not a parsed integer, because the manifest field was a string before. `key()` must be the sixteen bytes without the CD-ROM number, or the ids, the sort order and the WAV names would shift. Elsewhere, the survey, the reader and the consistency checker move to the same type as part of this work.

A test should export a small corpus to both Kaldi and the manifest, with and without WAV writing. It should confirm that utt2spk, spk2utt, the manifest fields "dialog", "turn" and "speaker", the ids and the wav/ file names all match what the current code produces.